The comments in this header still name design-state fields the old, flat way: DownstreamWallHeight, OutletElevation, ChuteWallHeight, ChuteProfile, BasinWallHeight, SubmergenceFactor and JumpDepth2. DesignState now groups its fields into parts such as upstream, downstream, profile, chute, jump and basin. Anyone reading the notes on wall heights and wall messages should find the same names the code uses. Otherwise they have to guess which field a comment means.

The code around this header is moving to grouped DesignState members. In the files that change with it, s.StartStation becomes s.profile.StartStation, s.ChuteProfile becomes s.chute.Profile, s.StructureLength becomes s.profile.StructureLength, and the test field list reads upstream.BottomWidth, jump.Depth2 and so on. The comments in this header still use the flat names, so they point at fields that no longer exist under those names. The declarations themselves, basinWallHeight, chuteWallMessage and the basin water message, take only DesignState, doubles and Structure. None of them touches a renamed member directly, so I only need to change comments here.

I map each old name to the member the other files use. DownstreamWallHeight becomes downstream.WallHeight, OutletElevation becomes profile.OutletElevation, ChuteWallHeight becomes chute.WallHeight, ChuteProfile becomes chute.Profile, SubmergenceFactor becomes jump.SubmergenceFactor and JumpDepth2 becomes jump.Depth2. For BasinWallHeight I write basin.WallHeight, which I take to be the member's new name. I should check that against the struct, because the test field list is cut off before the basin fields. I keep the rest of each comment word for word: the 0.05 m rounding, the 5-m taper and the exitControlled wording. Nothing changes at compile time or at run time, so no test covers this. A quick search of the project for the old flat names in other comments is still worth doing, since the same drift probably shows up elsewhere.